A skippable object control ignores input layers. Its left-click and key checks always pass, so a click that belongs to a clickable sprite above it, or keys that some higher-level wait has claimed, still skip it. The hold-to-skip key is fixed to Ctrl instead of following the engine's skip-key handling. The skip should count a press only when the control's level actually has the mouse or keyboard, both now and at the previous check. Holding the skip key should still skip. Without this, clicking a button over a skippable animation also skips the animation.

Today `ObjectControl` builds `skipLevel_` from the priority (priority times 0x100000 plus 0xFFFFF) and registers input layers at that level. It then reads raw totals from `e.shell.keys`: left-button presses for the mouse, and wheel-towards, Down and the standard confirm keys for the keyboard. `mouseCheck_` and `keyCheck_` start as true, and in `checkSkip` `mouseNow` and `keyNow` are hard-coded true. The comment admits why: without a real layer model both checks pass at every level. The skip-held test reads key 17 (Ctrl) straight from the key table. So the layers the control registers have no effect on whether it skips.

Input now gets a proper model on the engine. It covers standard keys, layers with owners, access checks per level, a skip-key query and a per-level action mask. The display manager now registers clickable sprites as mouse layer owners at their sort key, so a sprite under the pointer takes the mouse. The control should ask that model and stop reading the key table itself. I'll express the watched inputs as action masks: left button for the mouse, and wheel-towards, confirm and Down for the keys. That keeps the same meaning the old comment described, without a hand-written sum over individual keys. I'll also take the level from the model's script-layer helper so the control and `KeyWait` build levels the same way. I expect it keeps the old formula, but that needs a look.

I could keep the local helpers and just add a layer check beside them. But then the press totals and the layer decision would come from two places, and the hard-coded Ctrl would stay. Routing everything through one model means the skip key, the standard keys and layer ownership live together. `KeyWait` also moves to the same add, remove and action-mask calls, so both waiting objects behave alike.

The important behaviour is the pairing of checks. A press counts only if access holds at both the previous check and this one (`mouseNow && mouseCheck_`). So a click made while a sprite owned the mouse doesn't leak through on the next frame after the sprite is gone. For that to work, the constructor has to record the real access state at construction instead of assuming true. Totals are always refreshed, even when access is denied, so presses made while blocked are absorbed rather than counted later. The skip key held still triggers regardless of layers. On a trigger, reading the action mask at `skipLevel_` consumes the pending actions for that level, as before. The destructor has to remove the script layers through the model too, or stale layers would block lower levels.

Alongside this, the engine gets the model as a member. The display manager acts as layer owner, supplying rects and hit tests, and drops owners when objects or regions go. The central-loop reset and discard steps route to the model. The shell state gains the physical key state the model reads.

A test should place a skippable control, then put a clickable sprite over the pointer at a higher sort key. A left click must not skip, while a confirm key, wheel-towards or Down press still does. After the sprite is destroyed, a click pressed during the blocked period must not skip, but a fresh click should. Holding the configured skip key should skip immediately. Destroying the control should leave no layer that blocks a lower-priority `KeyWait`.